When a lobby connection dies without the server closing it, for example by a time-out or an unreachable route, the player gets no notice and may be left with nothing shown. Any lost session should be reported the same way as a server close: "The server closed the connection."

Right now onSocketError only treats RemoteHostClosedError specially. When that error arrives outside the Connecting state, it calls onDisconnected, which reports the close. Any other error outside Connecting falls through. It sets no error text, because that text is only set while Connecting, but it still flips m_state to Disconnected and emits stateChanged. Qt raises the error while the socket still counts as connected, so the disconnect notice that follows finds the client already Disconnected, and the player is told nothing. A time-out such as ETIMEDOUT ends the session just as a close does. So I am dropping the error-kind check: whenever the state is not Connecting, I route to onDisconnected. The Connecting path now sets "Could not connect: …" without needing a redundant state check.

For the test, a fake server stops reading. I set TCP_USER_TIMEOUT on the client's socket so the kernel soon gives up with ETIMEDOUT, and I keep writing through refresh until it does. The test then asserts the state is Disconnected and the error is "The server closed the connection."